The only way to bring existing bottles into the cellar today is the older Import window, so someone whose wine list lives in a spreadsheet has to re-enter it by hand. The main window should offer a menu entry, "Importer un tableau…", that reads a spreadsheet into the cellar. It should have its own help topic reachable with F1.

The shell wires every window through a MenuActions table. Principale::Form_Load connects each QAction to a _Click slot that calls run() on the matching Open entry, and assemble() fills those entries, most of them with modal<...>. A spreadsheet import window now exists. It reads a sheet, proposes a column mapping and colours, and writes lots. I want it to follow the same path rather than being launched from inside the existing Import window. So I give it its own importTableau slot, a MenuImportTableau action placed right after MenuImport, and a slot in the action-to-window table with only the menu action, since there is no toolbar button for it.

The shell tests pin this contract down, so they change with it. toolBarDispatch records every window that is opened and should now expect "importTableau" between "import" and "apropos". menuMatchesTheTable lists each action's object name and text, so it needs MenuImportTableau with the text "I&mporter un tableau…". The accelerator on m probably avoids a clash with &Import. The window's F1 topic is 17. everyTopicIsInTheHelpFile should require the help file to contain id="sujet-17", which means that section still has to be written.